When a by-variable code is rejected as not listed in its format, or as a text code for a numeric format, the error names neither the data file nor the line and column. Other input errors already do. Users cannot find the bad record in a large file. The error should carry the same "Data file, line, column" location as the others.

Right now the invalid-code message for a by-variable is built in two places, BuildCohort and CheckByVarCode. Both call GenerateKmInputExceptionF with the bare "\"%s\" is an invalid code for the %s by variable..." text. Every other record check in kmCohortManager goes through ThrowAtLine, which prefixes the file name, line and column. That is why this one error is the odd one out. In BuildCohort a code missing from a numeric format is caught when the label lookup returns a negative line number. In CheckByVarCode it is a non-integer code under a numeric format. Both cases should come out the same way, so I'll add one private helper, ThrowInvalidCode. It calls ThrowAtLine with the by-variable's GetPosition() as the column and keeps the message wording. That way the two sites can't drift apart. The header comments for ReadAllCohorts and BuildCohort need updating too.

The tests should pin down the full text: "Data file \"<path>\", line 1, column 1: ..." in the unit test, and the "line 1, column 1:" prefix in the cohort-listing case. The kind should still be the input error, and the call path should still name BuildCohort. The end-to-end bad_badcode and text-code cases need their expected messages changed to include the line.